The layer checker's diagnostic for an agent-adapter file that includes cost_cap/cost_ledger.h names the target layer "subsystems". That layer is now called "subsystem records", so the message should use the new label. The test expectation should match what users actually see.

The CheckLayers test RefusesEveryIncludeThatRunsUp feeds sample files into the layer checker and compares each refusal message exactly. For adapters/usage/usage_command.cpp, which includes "cost_cap/cost_ledger.h", it currently expects the message to end with "(agent adapters includes subsystems)". The layer that holds cost_cap is probably being relabelled "subsystem records" in the layer table elsewhere. The checker builds the parenthesised text from layer display names, so this exact-match expectation would break once the label changes.

I only update the expected string. The file path, line number and include text stay as they are. The other cases, such as "foundation includes cli" and "stores and configuration includes agent adapters", do not change. I still need to check that the layer definition itself carries the new name. I also need to look for other tests or docs that quote the old "subsystems" wording. The test should keep pinning the full message text so that any future rename has to be made on purpose.